Reencoding a very large PNG to JPEG fails today whenever the whole image, decoded, would exceed the decoding memory budget: the pixel path refuses it as too large, even though turning it into a JPEG of the same size and colour never needs the whole picture in memory at once. Such PNGs, for example scans, posters and stitched panoramas, should reencode to JPEG at full size within the budget. Requests that shrink the image, ask for grey, target another encoder, or involve interlaced files may keep their present behaviour. Files that are damaged should still report a clear error.

The current reencode entry point tries one shortcut before the general path. That shortcut is transcoded, which takes a JPEG straight to a JPEG without a bitmap. Everything else goes through CGDIPLUSImage, which decodes the full picture. For a PNG whose width × height × 4 exceeds Limits{}.maxBytes, that full decode cannot happen within the budget, so the request fails. The JPEG output itself is naturally row-sequential, and libpng can also hand over rows in order for non-interlaced files. Neither side needs the whole image. That makes a second shortcut possible: read the PNG a band of rows at a time and feed each band straight into the JPEG compressor.

The other files support this. The PNG reader gains a band mode that reads rows a fixed number at a time and calls back per band. Interlaced files are marked as unusable, because every pass touches every row. In band mode the reader checks the whole picture against maxPixels but allocates only one band's bitmap. The JPEG side is split into start, write-rows and finish, behind JpegEncoder. In that mode, palette planning treats every entry as used, because usedIndices cannot see the whole image.

In this file I add reencodedInBands and try it after transcoded. I keep it deliberately narrow. It runs only when the encoder is JPEG (p.encoder == 1), grey is off, the format is PNG, and the file has at least 24 bytes, so the IHDR width and height at offsets 16 and 20 can be read with loadBe32. It also runs only when the image truly exceeds the byte budget; smaller images keep the normal path, so their output does not change. It gives way when either side exceeds 65500, the JPEG side limit, and whenever the request would shrink the image, since resampling across band edges is a separate problem. When it declines, it returns false and the pixel path refuses with its own reason. That covers interlaced files too: decodePngInBands presumably reports them as not read, and the shortcut then answers false.

The encoder is created lazily on the first band. That is the first point where the format, palette, ICC profile and DPI are known; they come from describe on the band bitmap. A requested p.dpi overrides the file's DPI unless it is 0 or -1, matching what the pixel path presumably does. The total row count comes from the callback.

The malloc-and-copy code in transcoded is factored into handOver so both shortcuts share it, including the rejection of empty or oversized output.

Errors need care. On bad_alloc I return false and let the normal path refuse with its budget message. For any other exception, which would be a fault in the file found mid-stream, I set result.error and return true. Falling through would only make the pixel path attempt the full allocation before finding the same fault. Everything stays inside noexcept, with the try block covering encoder construction and finish.

The test that matters compares outputs. The JPEG built from bands must be byte-identical to the one the whole bitmap gives. It should cover RGBA, 16-bit grey, palette, bilevel and a file with density, using a height that is not a multiple of the band size, so band edges and a short last band are exercised. I should also check that interlaced and shrinking requests still reach the old path.